The kelmhost command-line tool, and the test runner, include and call the lenient X error handler on every platform. That handler only makes sense on Linux/X11, so these entry points probably cannot build or run on Windows or macOS. They should build everywhere. Separately, the snapshot command's usage text should document its `--freeze SECONDS` option.

Right now the kelmhost main includes hosting/LenientXErrors.h without any condition. After it creates the ScopedJuceInitialiser_GUI, it calls kelm::hosting::installLenientXErrorHandler(). The test main does the same. The handler exists because X servers running without a window manager report harmless errors that would otherwise end the process. That is X11-specific. I expect the header and its implementation are Linux-only, so non-Linux builds probably break; I still need to check how that source file is built. I'll guard both the include and the call with JUCE_LINUX, and put a comment next to the include saying why it is there. The alternative is giving the handler a no-op on other platforms. I prefer the guard because it keeps X concepts out of non-Linux code paths altogether. The initialiser and the dispatch logic are unchanged.

The test main needs the same guard, since it has the same problem. Separately, the snapshot usage string becomes two lines so that it can document --freeze SECONDS, with the continuation indented under the command. The check is simple: a non-Linux build of the tool and the tests should compile and link. On Linux, snapshots taken without a window manager should still survive the harmless X errors.